When hashes are kept during a copy, every file goes through our own buffer, so large files lose the kernel's fast copy path. Large files without holes should instead be copied by the chosen method and hashed from what the destination holds. That needs destination files that can be read back as well as written. A destination that cannot be read back should fail the copy.

Today `PendingEntry::file` always opens the new file write-only. That holds both for the unnamed O_TMPFILE open and for the temporary-name fallback with O_CREAT | O_EXCL. The new hashing path in `copyFileData` hashes a large file without holes behind the copy by reading from `to`. On a write-only descriptor those reads would fail with EBADF, so the file has to be opened for reading too whenever it will be hashed that way. I am adding a `readable` parameter that defaults to false and choosing O_RDWR or O_WRONLY once, then using the same access mode in both branches. If only one branch had it, files on file systems that refuse O_TMPFILE would break. Keeping O_WRONLY as the default leaves every other caller as it is.

The caller in the copy session still needs a look. It probably has to pass `readable` whenever hashes are kept, because the size and hole checks happen later. The test should copy a file over 8 MiB with hashes on. It should check that the copies verify clean and the contents match, and that an EIO on reading the destination makes the copy throw and leaves no `large` behind.